When a terminal pauses in the middle of a reply on a job's own link (TCP to a waiting terminal, or a pty on COM5, in either the ASCII or the byte family), the pause must not split the reply into broken pieces. This should hold even when the pause is longer than the quiet time. A reply whose length is known should wait for its rest. If the rest never comes, the partial start should be dropped and logged as a frame drop when the job sends its next request, and the next reply should then arrive whole. Without this, long replies such as a config read fail on slow or bursty links.

The own-link test sets up four link shapes inline: TCP with an ASCII kind or a KDR-610, and pty with an ASCII kind on COM5 or the desk card reader opened by `openPort`. The setup opens the `JobLink`, checks that the path is `OwnClient` or `OwnSerial`, and checks `isUp`. I need exactly the same four shapes for a new test about pauses, but with a short quiet time. Copying that block again would be worse than pulling it into one place.

I can't move the setup into a plain helper while keeping `QCOMPARE` and `QSKIP`, because those only return from the test function they sit in. So the helper will report its outcome instead: up, no pty (socat could not make the pair, which should still skip), or failed. Each test then calls `QSKIP` or `QCOMPARE` on that result. The helper takes the quiet time as a parameter. The existing test passes `kNoQuietEnd` for all four rows, where before only the card-reader row passed it explicitly. I should check that the `settings` default the other rows used before matches, so that test keeps its meaning. Member order matters: `SerialTerminal` comes first so it is destroyed last, and the port closes before its other end. For TCP, the wait for `r.up` becomes a `qWaitFor` with a 5000 ms limit, for the same reason.

The behaviour I want pinned down has three parts. With a quiet time of 20 ms, the simulated terminal pauses for 150 ms after 129 bytes (ASCII config read, 258-byte reply) or after 6 bytes (byte version request, 12-byte reply). The recorder must get exactly one frame of the full size, with a good CRC and nothing in `bad`. In other words, the quiet timer must not close a frame while the header says more bytes are due. Next, I script the terminal to answer with only the first half. `receivedCount` should reach that size and stay there after 80 ms, well past the quiet time, so the partial is held rather than flushed or dropped silently. Finally, the next `send` must clear the buffer (`receivedCount` goes to 0), log exactly one "Frame Drop||" line with `frameLogDetail` of the partial, and then deliver the full reply as the second frame with no bad frames.

The framing code itself probably needs work to match. The receive path has to work out the expected length from the frame header for both families. The quiet-end timer should only close a frame whose length is unknown. Sending should discard and log whatever partial is left in the buffer. That logic lives in the link code and still needs a careful look.

The edge cases are the exact split points. Pausing after exactly half the bytes puts the cut mid-frame for both families, and the byte family's 6-byte split lands past the header, so the length is already known. The faults must be reset before the scripted half-answer, or the pause would delay it. The logged detail must describe the dropped bytes exactly as `frameLogDetail` formats them.

Elsewhere, the table of frames that do not fit in the link tests has a row for a frame too short for its command, expected to be logged as "CRC Fail||". With waiting for the rest, such a frame is no longer judged on arrival, so that row goes. A separate test covers the same waiting on a claimed link.